The dockable pane code (properties, output, class view and file view) and its tests do their window work through a header of free helper functions. These cover placing windows, asking a toolbar for its height, reading and setting window fonts, focusing the grid, creating list boxes and setting list box extents. MFC code does the same through member calls on the windows, fonts and toolbars. So the pane code no longer reads like the MFC it mirrors, and MFC code cannot be brought over as written. The panes and their tests should use the usual member calls and stop depending on that helper header, with layout and fonts behaving as before.

Right now the panes go through free functions for placing, measuring, fonts and focus. `CPropertiesWnd::AdjustLayout` measures the combo with `AfxWindowRectInPane` and the toolbar with `AfxCalcFixedLayout`, then places the combo, toolbar and grid with `AfxSetWindowPos`. `ApplyGridFont` reads `fontRegular` with `AfxGetLogFont`, builds the font with `AfxCreateFontIndirect` and applies it with `AfxSetWindowFont`. `OnSetFocus` calls `AfxSetFocus`. `LayOutToolBarAndTree` and `DrawTreeFrame` follow the same pattern. The tests read state back through the same family: `AfxGetWindowFont`, `AfxGetStockLogFont`, `AfxGetHorizontalExtent` and `AfxCreateListBox`. None of this is wrong in behaviour. The cost is that every call site looks nothing like the MFC it copies.

The plan is to switch each call to the MFC member form. That means `SetWindowPos(nullptr, …)` with the same flags and `CalcFixedLayout(FALSE, TRUE).cy` on the toolbar. On the font side it means `GetLogFont`, `CreateFontIndirect` and `SetFont`, and `SetFocus` on the grid. The list box work becomes `Create`, `SetHorizontalExtent` and `GetHorizontalExtent`. This assumes those members already exist on the class-library types, since the pane headers already expose them to the tests. Once the switch is done, the `window_pos.h` include can go from every file that used it.

`CalcFixedLayout` belongs to `CMFCToolBar`, not `CWnd`. So `LayOutToolBarAndTree` has to take a `CMFCToolBar&`, and the tree-pane test's small struct changes its toolbar pointer to match. In `AdjustLayout` only the combo's height is needed, so a plain `GetWindowRect` is enough and nothing has to be mapped into pane coordinates. `DrawTreeFrame` does need pane-relative coordinates, so it uses `GetWindowRect` followed by `pane.ScreenToClient`. The call to `AfxAdoptIntoPane` on the toolbar has no member equivalent. I expect `m_toolBar.Create(this, …)` already parents the toolbar to the pane, but I need to confirm that before dropping the call. If it doesn't, the layout test will show the toolbar in the wrong place.

In the tests, `GetFont()` can return null where the old helper returned a `LOGFONT` by value. The font checks should therefore assert that the pointer is non-null before reading `Attributes()`. The stock-font comparison becomes `CFont::CreateStockObject(DEFAULT_GUI_FONT)` followed by `GetLogFont`. The layout tests still need rectangles relative to the pane. I'll give them a small helper for that in the shared fixture rather than keep the library-side function for tests alone. `AfxGetTextExtent` in the output test is a separate concern and stays.

The tests should still pin down the existing behaviour. In the properties pane, the combo, toolbar and grid stack from the top at two sizes. The toolbar height is positive and the combo is as tall as its widget's size hint. The tab control fills the output pane's client area. The horizontal extent of an empty list resets to 0, and a filled list's extent equals its widest line. Both the grid and the combo carry the regular face at the menu font's height. In the tree panes, the toolbar sits above a tree inset by one pixel.